Under icewm, a window that starts in full screen and then leaves it keeps the stacking it had while full screen. It stays above other windows even when it is not marked topmost. After a full-screen switch ends, the window's stacking should again match its own topmost setting.

In FinishManagerSwitches, once a manager switch completes, I stamp switchEnded and placingSince and call ApplyToSdl. I then deal with the focus pair that SDL drops. Nothing at this point re-states whether the window wants to be above others. icewm keeps the layer a full-screen start gave the window after it leaves full screen, so a non-topmost window stays on top. So after ApplyToSdl, for our own windows that SDL reports as shown, I call AskWindowManagerAbove again with the top-level's WS_EX_TOPMOST bit. Asking only when shown avoids sending hints to an unmapped window.

Re-sending _NET_WM_STATE_ABOVE alone probably isn't enough, because icewm tracks the older _WIN_LAYER hint and lowers a window only when asked through it. So AskWindowManagerAbove also sends a _WIN_LAYER client message, with 6 for above and 4 for normal. A test should check that after leaving full screen, a non-topmost window is no longer kept above, and a topmost one stays above.